Marker paths can only be built from an executable's own path, so tools that take a folder on the command line have no way to ask for the markers in that folder. The marker file names alone are also unavailable. Both should match the existing executable-based paths exactly, including at a DOS drive root or the POSIX root.

Today MarkerBase picks the directory itself: for DOS it calls DosDirectory and appends "\E", which doubles the backslash at a drive root. For POSIX it calls PosixDirectory, adds '/' unless the directory is "/", then appends 'E'. The sim and the trace work from a folder given on the command line, not an executable path, so they need the same base built from a directory. I'll split MarkerBase so it takes the directory through a shared Directory helper and hands it to a MarkerBaseIn that does the separator and 'E' logic. That keeps one rule rather than copying it. The sim also wants just "E6.$$$", and MarkerPath("E", index) gives that without repeating the format.

Tests should check that MarkerBaseIn on a folder equals MarkerBase on an executable inside it, for ordinary folders in both styles and a DOS drive root, and that "/" gives "/E". They should also cover "." in both styles and MarkerName(6).